A custom record type registered with IxoAddRecordType should be able to wrap an ordinary record of the format. Its handler reads the following record's type and has the document play it. The nested record must come out exactly as it would at top level, with the same device scaling. This behaviour needs a test so it does not regress.

The CustomRecordsGoToTheFirstHandler test checks three things today. Custom records reach the first handler, a record of type 22 with no handler is skipped without reading its data, and an ordinary Textout written afterwards still plays and is scaled on Printer192 (1,1 becomes 2,2). Nothing yet checks a handler that hands control back to the document's own record player. That is the natural way to write a wrapper record. I want the handler to call doc->PlayRecord with the type from doc->ReadType(), so the document's own dispatch, scaling and stream position are reused. The other option, decoding the nested record inside the handler, would duplicate the player and could drift from it.

The test registers code 1001 with a small wrapper handler. It writes that type followed by a MoveTo(4, 5) and expects MoveToEx 8 10 after the "after" text, which is the same factor of two. GHandled must stay {"A 7"}, because the wrapper logs nothing. Registrations are global, so the unit's init and free hooks should keep state clean between runs. I also reset DuplexNewJob in the unit init, which probably still needs a check against its other users.